The tile writer looks up a pixel's palette index through a width chosen at run time (the kernels object) on every lookup. It does this on nearly every pixel of a photograph's rows, so writing a page in rows costs about 8 % more instructions than it should. The lookups should be cheap, with the same results.

Today Tile_Writer::write, write_palette_run (including its index_of lambda) and change_row call m_kernels.find_colour, and gather_slots calls find_colour on the Tile_Kernels it is passed. That goes through the Tile_Kernels object, whose width is picked at run time. This header already solves the same problem for rows_on_slot. For a caller with no width choice, such as a write context, it offers an inline version that uses the widest width every processor the build runs on has. I'll do the same for find_colour: on __x86_64__ it calls find_colour_sse2, and otherwise find_colour_scalar. Keeping the dispatched call and just hoisting it out of the loops won't work, because the lookups happen per pixel, or per change of value, inside store_pixels and the run paths.

Then every writer call site switches to the free function. gather_slots loses its Tile_Kernels parameter, in both its declaration and make_room's call, and index_of no longer needs to capture this. Other callers of gather_slots, and whether m_kernels still has other uses, still need a look. Correctness rests on every width agreeing with the reference, including palettes padded to 16 entries, where a match past the colours in use means nothing. Tile_Kernels::find_colour's tests already check each width against the reference, so that is the property to keep pinned.